The benchmarks cover the analysis itself, but not the work done after it: the report every analysis produces at its end, and the drawing that an SVG or DXF export is built from. Their cost is invisible today, so a slowdown there would go unnoticed. I want both timed on a worst-case input, a six-bar analysis at the "かめ" speed where every crank step holds a pose.

The non-GUI benchmark file times runAnalysis on prepared forms (for example BM_FourAndSixBarDefault) and the six-bar search on its own. Nothing times makeRunReport or buildDrawing. Both read the result of a finished analysis, so their cost grows with how many poses the analysis keeps. The worst case is a six-bar analysis at "かめ", because there every crank step holds a pose. I plan to build that state once in a helper that keeps a function-local static Form. It calls prepare, sets Check3 to 1, selects speed 2 and runs the analysis. The two new benchmarks then take a const reference to that form and time only the report or drawing call. DoNotOptimize keeps the result alive so the call is not optimised away. I am assuming speed 2 is "かめ", which still needs confirming against selectSpeed.

One caveat: the static Form is constructed only on its first use, but the helper reruns prepare and the analysis on every call. Both benchmarks share it and never modify it, which is why each takes it as a const reference. I run the analysis only outside the timed loop, because redoing it inside the timed loop would hide the cost being measured. I need to include app/run_report.h and files/drawing.h. The byte encoding of PNG, SVG and DXF needs a Qt canvas, so it belongs in the windowed benchmark file, timed there for each format.